In the ledger list window, a user ticks several names and prints them through the print dialog. If the printer fails partway, for example on the second name's page, nothing comes out, but the ticks should not be lost. The wanted behaviour is that the user sees the printer error, titled 台帳印刷, no partial document is produced, and every ticked name stays marked both in the data and on screen. A retry can then print all of them, and only that successful print clears the ticks.

When B_PRT_SEL is confirmed through NOTE_PRT, the print path walks the KUBUN_DATA entries whose PRT_MARK is set and emits one page per name. It then resets the marks so that D_LIST stops drawing the ticks. My suspicion is that the reset does not depend on whether the printer finished. It probably happens per entry as each page is queued, or unconditionally after the loop. So a failure on the second page either clears both ticks or leaves only one, even though the whole job was thrown away and the user has to re-select names that never printed.

I want the marks cleared only once the document has finished without error, and then all at once. One alternative the code suggests is to clear each mark as its page is produced. I am rejecting that because the output is all-or-nothing: if a later page fails, the earlier pages do not exist either, so clearing their marks early is wrong. On failure the path should show the printer error message with the 台帳印刷 title, abort without leaving a document behind, and skip both the mark reset and the list redraw. The repaint that removes the ticks also belongs on the success branch.

The test uses the recorder's failAfterItems to fail inside the second name's page. It should check the error text and title, that no documents were recorded, that the two PRT_MARK values still sum to 2, and that two ticks are still drawn. It then clears the failure and prints again. That run must produce a single two-page document and zero ticks, with no unexpected message boxes.